Closing the main window with an unsaved note on the notes page quietly throws the typed text away. Before the program closes, the user should be asked whether to close anyway. Answering no should keep the window open with the note in front and ready for typing.

Right now Tmainform::closeEvent holds the close back only while a name search is running; any other close goes on to shut the explorers and end the program. Text typed in the notes memo goes with it, with no question asked. The notes page already asks before "Hent" and "Nyt notat" replace the text, but it bases that on whether the save action is enabled. That misses text typed with no heading, and text kept after "Opdater listen" empties the heading. So I want the page itself to say whether the document is modified, ignoring the heading field, and to ask through mayClose. In closeEvent I ask the page after the search check. I skip the question when m_closed is already set or when m_startError is not empty, and I also guard against a missing notesPage. If the user refuses, I ignore the event, switch panelBog2 to the notes page and give notatMemo focus. That also means including QPlainTextEdit here.

A test should type a note, switch to another panel, and call close. Answering "Nej" must return false, leave the window visible with the notes page current, and show the exact question text. Answering "Ja" must then let the window close.